When the catalogue file is damaged, the program shows only "Fatální chyba - nevalidní XML soubor", although it has already set the original file aside. The user is not told where that copy is, so they cannot recover it before the next save replaces the file. A file with no readable XML at all, such as random bytes, should start a fresh catalogue the way a missing file does. After the error, closing should save without further complaint, and the next start should find a sound catalogue at version 3.

Today `CatalogueDatabase::LoadDatabase` calls `KeepDamagedCopy` when reading fails and then shows a one-line error built from a `TextKey` list. `ShowCatalogueMessage` translates each key and joins the lines with newlines. A `TextKey` has only a key and a Czech default, so there is nowhere to put the path of the kept copy. Baking the path into the default text would not help, because a translation of that key would lose it. I will give `TextKey` an optional argument. `ShowCatalogueMessage` will substitute it for "%1" after translating, so translators keep the placeholder and the path survives. The second line, "Původní soubor je uschován jako %1", is added only when `damagedCopy_` is non-empty. A valid file with a non-boolean `showadvancedpanel` still gets the bare line, because no copy exists in that case. I pass the path through `lexically_normal` so it reads cleanly and matches what the test builds with `dir.filePath`.

The second problem is a file from which not even the root was read. The store is then probably left without a root, and the following settings load and save have nothing sensible to work on. When `store_.Root()` is null after keeping the damaged copy, I will call `CreateNewDatabase`, exactly as for a missing file.

In the main-form test I will run three cases: a catalogue cut off mid-element, bytes with no root at all, and the bad boolean. The first two expect the extra line naming `Cinedex.damaged.xml`; the third expects no extra line. Each case then closes the form with no message, restarts silently, and checks that `DBversion` is "3". I remove the damaged copy before each case so its name stays fixed rather than moving to a numbered variant. At the end I check the tree contents left by the last case.